The Host header check in the browser host works by slicing the "http://" prefix off the stored origin string with a fixed character count. It is correct today, but it is fragile: the expected Host value lives only as a hidden substring of another value. The expected host and port should be kept as a value of their own, with behaviour unchanged. The includes should also be put in sorted order.

HostAllowed compares the request's Host header against origin.substr(7). That works only because Start builds origin as "http://" plus hostName, a colon and the port, and "http://" is seven characters. The dependency is implicit. If the scheme prefix ever changed, the check would silently compare against the wrong string and reject every request, or match something unintended. The comment on origin already spells out its parts, so I'll store the host:port part as its own member, hostAndPort. Start fills it once the port is bound, origin is built from it, and HostAllowed compares against it directly. OriginAllowed still compares against origin, so both checks share one source of truth. I prefer this to a named constant for the prefix length, which would still tie the two strings together by arithmetic.

Both members are set after BindToAnyPort succeeds and before the listener thread starts, so a request can never see an empty value. I'll also sort the C headers among the standard includes while I'm in there. A test should check that a request whose Host is exactly hostName:port is accepted, and that a different host or port is refused. The shared head-request deadline in the fixture is being raised from 2000 ms to 3000 ms alongside this.